The find dialog offers "Aufwärts" and "Abwärts" direction buttons, but the choice is ignored: every search runs forward, so "Aufwärts" does nothing. Users who pick upward expect the search to start at the end of the text and walk toward its beginning. None of the dialog's controls has a keyboard access key either, so the text field, options, direction and buttons can only be reached by tabbing or with the mouse. The direction should be honoured, and each control should get an access key that no other control in the dialog uses.

Right now TFindDialog builds its direction group with two local radio buttons and a comment saying the direction is only there because users know it from other find dialogs. Options() returns just match case and whole word, so nothing that runs the search can learn the direction. The captions carry no ampersands, so no label or button has an access key. The fix starts with giving the dialog a way to report the direction.

I keep the "Aufwärts" button as a member, rbUp, declared in the header with a forward declaration of QRadioButton. Options() then returns rbUp->isChecked() as a third value of TSearchOptions. One checked state is enough because the buttons share a group box and are exclusive, and "Abwärts" stays checked by default. TSearchOptions needs the extra field, and the code that runs Find Next on the raw text must read it. Going upward, that code should start at the end of the text and move toward its beginning. I still need to look at where it does that and how it reports that nothing more was found. The outdated comment about the direction goes away.

For the access keys, I mark one letter in every caption and keep them all different. The marks are "Suchen &nach:", "Nur &ganzes Wort", "Groß-/&Kleinschreibung beachten", "&Aufwärts", "A&bwärts" (since A is already taken), "&Weitersuchen" and "S&chließen". The "nach" label already has the line edit as its buddy, so Alt+N lands in the text field. The group box title "Richtung" stays without a key. That makes seven keys, and none of them should clash within the dialog.

The tests should pin down both parts. The caption test compares the new texts and collects the lowercase letter after each '&', expecting seven distinct letters. The walk test on the raw tab, in its "server page, upward" row, should expect the second occurrence first and the first one next. A third Find Next should then give the "wurde nicht gefunden" message, just as it does going forward.